A story that raises message boxes without end in a single turn, such as thousands of unknown-word traces, floods the player with dialogs. Each turn should allow only a bounded number of message boxes. After that, one box should say there are too many messages this turn, the rest should be dropped, the story should keep going, and the count should start over on the next run.

Right now every error or trace in a turn becomes its own box. A line like "фу & " repeated 1500 times produces 1500 boxes, and the deep-nesting tests show the same flood: thousands of condition traces arrive before the "Слишком глубокая вложенность условий." error. I plan to count boxes per turn against a limit, Story::kMaxTurnMessages. When the limit is passed, one extra box starting "Слишком много сообщений за один ход" and carrying the line number is emitted, and later boxes are dropped silently. The limit is about how many dialogs a player can stand, so I count per turn. Limiting per error kind would not stop a flood of mixed messages. The counter has to reset when a new run or turn begins.

The nesting tests in this file need updating. Each now gets two boxes, the overflow notice first and the nesting error second. So the nesting error must still get through after the cap has been hit. That matters, and I need to check the drop logic allows it, probably by letting fatal errors bypass the cap. A new test should check exactly limit+1 boxes, that the last one names the line, that the story still prints "конец", and that the next load gets one box again.